During a resource update, the download worker stalls on every progress number until the main thread has run a frame and shown it. A patch with many small files slows to frame speed, and the worker is held up whenever frames stop. Progress should reach the screen without ever blocking the worker.

Off the main thread, Login_Frame::SetNumber creates a shared promise and posts a task to MainQueue. The task calls realUpdate if the m_alive weak pointer still locks, then fulfils the promise. Meanwhile the worker blocks on done.wait(). If the queue is dropped, the promise breaks and the wait ends, which is why reset had to cancel pending waits. So every percentage costs one frame round-trip. With many small files the same percentage repeats across entries, and the worker pays for each repeat. I will make the post fire-and-forget: keep the weak_ptr guard so a frame that runs after the login frame is destroyed does nothing, and drop the promise, the future and the <future> include.

Firing and forgetting on its own would post one task per file. The progress side in Platform_Manager probably needs to keep only the latest number in a single slot and skip repeats. Its allow/cancel waits calls become start/stop. Tests should cover three things: a many-file patch finishing with no frames and fewer than 10 posted tasks, the screen never seeing the same number twice in a row and ending at 100, and no numbers appearing after reset.